Several test sources no longer match the project's formatting style. Running the formatter over them rewrites layout in a number of places: the bullet model test's list of parameter cases, include order in the editing test, and long expressions and initialisers in the bullets and dictionary import tests. That churn clutters later changes and makes real edits harder to review. The test files should be laid out exactly as the formatter wants, so that running it changes nothing. Every test, parameter case and test name must stay the same.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `BulletModelTest` gives one `TCase` per line under a bare `::testing::Values(` that is broken off from its arguments. The formatter's style does not do that. It puts the first arguments right after the opening parenthesis, packs "One" and "Two" onto one line because they fit, and aligns the remaining cases under the first argument. Nothing is wrong with the cases themselves. Only the whitespace differs from what the formatter produces, so the fix is to accept the formatter's output as it is.

I could keep the one-case-per-line layout by adding a trailing comma, or by wrapping the list in formatter-off markers. Either would exempt this block from the rule that applies everywhere else, and the other test files are being brought into line the same way. Those edits are an include reordered alphabetically, a long `EXPECT_EQ` call and initialisers wrapped, and a distance sum rejoined onto one line. Treating this block the same way keeps the tree uniform. It also means the next formatter run leaves it alone.

The edge case that matters is content. Every `TCase` must keep its name, its paragraph list and its order: "One", "Two", "Three", "AfterPlain", "PlainBetween", "Nested", "NoIndent", "HangingNarrowerThanTheBullet", "FirstLineLeftOfThePage", "Empty", "Large". The name lambda must stay unchanged too, so the generated test names do not move. No new test is needed. The checks are that the suite still builds and lists the same parameterised test names, and that a second formatter pass over each touched file gives no further changes.